Two test files each carry their own copy of the function that says where a league change sits in the comparison's order. The fuzz test that compares a pair of images both ways also keeps a hand-written stable sort. If the comparison's order ever changes, both copies must be edited in step, and a missed one would quietly check against the wrong order. The tests should share a single definition of that order and of the sort built on it.

In this fuzz test, OrderOf maps each LeagueChange to a tuple. A CellChange gives team, grid, row and column. A PlayerMove and a PlayerTransfer give the destination team, grid and row. A ColorChange gives team, a fixed 2 and the slot. A ByteRange falls back to TeamCount plus its offset. CheckMirror then stable-sorts the mirrored forward changes by that tuple before comparing them with the kept reverse changes. The other test has the same OrderOf word for word, plus a SortByOrder helper. So the order the comparison produces is written down twice, and nothing keeps the two copies from drifting apart.

I want to move OrderOf and SortByOrder into a shared test-support header under the testsupport namespace. Both files include it. This file names OrderOf with a using-declaration and calls testsupport::SortByOrder in CheckMirror. The other file imports SortByOrder the same way. I prefer this over leaving a copy here that only calls the shared sort, because the whole point is to have one definition. The shared sort has to stay a stable sort on the same tuple comparison. Otherwise changes with equal keys, such as ByteRanges in the same place or a move and a transfer into the same row, could be reordered, and the mirror check would start failing for no real reason. I should still check whether anything else in this file relies on OrderOf being local, for example the row-shift checks further down. Both fuzz runs and the unit test should behave exactly as before, with no changes expected in their results.